The student records window builds its two headed lists ("Classes" and "Students in Class") and its two rows of three buttons by hand. It also carries a private copy of the helper that enables or disables a button from a 0/1/other state. The diagnostics and classes windows repeat the same construction and helper almost word for word. A fix or tweak to one copy can therefore quietly drift from the others. The construction should live in one place that all these windows use, and the student records window must look and behave exactly as it does now.

Right now the frmStudents constructor creates two QLabel headings named Label10 and Label11. It then creates two sorted RecordListBox widgets, lstClasses and lstStudents, whose accessible names match the headings. Both lists get a non-bold 10-point fixed-pitch font and a minimum size of 29 'M' characters wide by 220 pixels high, and each list is set as the buddy of its heading. After that come six push buttons, cmdAll0..2 and cmdSelected0..2. Each has a fixed caption, and a lambda forwards its index to cmdAll_Click or cmdSelected_Click. An anonymous-namespace SetState enables the button on 1, disables it on 0, and ignores any other value. SetButtonStates calls it for every button. frmDiagnostics and frmClasses contain the same block and the same SetState. The only differences are the second heading, the bold flag, the character width, the height, and the button count, names, captions and click handlers.

The duplication is the whole problem. I am moving these shapes into a shared gui/platform/Controls.h, which frmDiagnostics and frmClasses will use as well. It holds SetTriState with SetState's exact meaning, a MakeButtonArray<N> template that names buttons by prefix plus index and routes clicks through a std::function<void(int)>, and MakeHeadedLists. MakeHeadedLists takes the second heading, the bold flag, the visible character count and the minimum height, and returns the two labels and the two lists. I considered a base class shared by the three dialogs, but their member sets differ: frmClasses has four-button arrays and a passing-grade frame, and frmStudents has its data-to-print group box. Free helpers that return the widgets keep each form's own members and layout code untouched. The parameter list covers exactly what varies across the three windows.

For this window the call becomes MakeHeadedLists(this, "Students in Class", false, 29, 220) plus two MakeButtonArray<3> calls with the current captions and click handlers. Because the helpers return std::array, the Label1_, cmdAll_ and cmdSelected_ members in the header have to change from C arrays to std::array, since a C array cannot be assigned. Indexing such as cmdAll_[i] elsewhere in the form keeps working. SetButtonStates now calls SetTriState, and the anonymous namespace goes away. The Controls implementation file also has to be added to the build.

There are a few edge cases to watch. Object names must stay exactly "cmdAll0", "Label11" and so on, because anything that finds widgets by name depends on them. The template builds the name with QString("%1%2").arg(name).arg(i), which gives the same result as long as the prefix contains no percent sign. The click lambda captures the std::function and the index by value, so nothing dangles after the constructor returns, and the connection context is still the dialog. MakeHeadedLists has to reproduce the heading texts, the accessible names, the sorted flag, the buddies and the font-then-size order. The width comes from fontMetrics, so the font has to be set first.

A test should construct frmStudents and check several things. The six buttons and two labels must exist under their current object names and captions. Clicking cmdSelected1 must reach cmdSelected_Click(1). The lists must be non-bold, at least 29 'M' wide and 220 high, and be the buddies of their labels. A separate test of SetTriState should cover 0, 1 and an out-of-range value such as 2 or -1, checking that the last leaves the enabled state unchanged.